The colour-reduction tests do not cover degenerate image shapes, such as a single pixel, a single row or a single column. Those shapes stress the exact, median-cut, NeuQuant and dithering paths at their edges. The test suite should confirm that every path still gives valid, nearest-colour output for them.

The existing ColorReduce tests use random bitmaps and check the mapping with ExpectNearestMapping, and there is a separate test for empty bitmaps. Nothing targets 1×1, 1×N or N×1 images, or a small odd rectangle. Those shapes are where box splitting, sampling strides and error diffusion near the image border are most likely to slip an off-by-one error. I want one test that walks a set of sizes: 1×1, 1×7, 7×1, 13×11, 300×1 and 1×300. For each size it should reduce to 2, 16 and 256 colours so that the exact, median-cut and NeuQuant branches are probably all reached, and then run ReduceTo1Bit.

Each bitmap is seeded from its dimensions so the input is deterministic. ExpectNearestMapping uses non-fatal-to-caller assertions, so after each call I check HasFatalFailure and report the size and colour count; otherwise a failure would not say which case broke. For the 1-bit result I assert that the index count equals w×h, computed in size_t, and that every index is at most 1. Whether the reduction code itself needs a fix depends on what this test exposes, and that still needs a look.